The DXF output dialog keeps its own hard-coded list of the nineteen plane rectangular coordinate zone names (Ⅰ to ⅩⅨ). That list can drift from the geoconv code's notion of zones. The dialog should offer the same zone names the conversion library uses, from one shared definition.

Right now CDxfOutputDlg::ZoneItems builds a function-local static vector of nineteen strings. Ⅰ through Ⅹ are single characters, and ⅩⅠ through ⅩⅨ are written as two characters because CP932 only has numerals I to X. Any other place that needs zone labels has to repeat that workaround, and nothing keeps the copies in step. I'll have ZoneItems return the list from a PlaneZoneNames function in geoconv/plane_zones.h and include that header here. ZoneItems keeps its const-reference return type, so that function has to return a reference to storage that lives long enough, probably a static. Then callers that hold the reference stay valid.

The CP932 note should move with the strings into the shared definition. A test should check that there are nineteen names, in order, with the first being Ⅰ and the last ⅩⅨ. It should also check that the dialog's ZoneItems returns the same list, so index-to-zone mapping in IsValid or the output path doesn't shift.